On the fiscal-year renewal screen, the current-year box and the two period boxes refuse a date typed with full-width characters, such as "２００６／４／１". They report the date as invalid even though it is the same date as its half-width form. These boxes are also not known to be date boxes. The screen should read full-width dates exactly as it reads half-width ones, and should declare those boxes as date boxes, as the other screens do.

Right now Register reads the period start and end by running ebox(4) and ebox(5) through DotToSlash and then TextToDate. DotToSlash only maps the separators "/", "-" and ".". Full-width digits and a full-width slash go through unchanged, so TextToDate fails to parse them and the user gets "日付が正しくありません。". I plan to narrow the text with NarrowNumberText before DotToSlash. That way the full-width dot or hyphen also becomes ASCII first and is then mapped to a slash. TextToDateTime is also being changed to narrow its own input. Narrowing here as well is harmless, and it keeps the separator mapping correct.

I also need to declare ebox(0) with DeclareDateBoxes, and ebox(1), 2, 4 and 5 with DeclareDateBox. The screen-walk test now treats any half-width or right- or centre-aligned entry box that is not declared as a failure. Undeclared date boxes would trip it, and they would miss the narrowing on typing that declared boxes probably get. ebox(3) stays a number box for the new year. I should still check that declaring ebox(0) as a whole set of date boxes matches how it is actually laid out. A test should type a full-width date into every date box and check that it reads the same as its half-width form. It should also type full-width digit runs as long as the box's length limit, and one longer, and check they are kept narrowed and read whole, never cut down to a shorter number.